Candidate scoring in the retrieval search handles one candidate file per call. Because of that, the scorer cannot decode the bases of two candidates side by side, which should make scoring faster. I want scoring to work on small groups of candidates, pairs in practice. Progress reporting, cancellation and error propagation should keep working exactly as they do now.

Today ScoreInParallel calls `score(j)` once for each candidate. The calling thread reports step j first and only then releases j to the helper threads, so steps arrive in order and a cancelled step is never scored. Run's score lambda reads one FileRecord per call. That leaves the edge scorer no way of walking the rows of two files together. I could pair candidates inside the lambda, but helpers take indices one at a time, so a pair would cross threads. So I am giving ScoreInParallel a `group` size and making the callback take (first, n).

The calling thread still reports every step, but it releases a group only after the group's last step, or after step count-1 for a short final group. If a cancel lands mid-group, that whole group goes unscored. ThreadCount and the `ahead` window now count groups, and the group count is (count + group - 1) / group. group must be nonzero. The header comment needs to describe all of this. Tests should check that odd counts give a final group of size 1, that cancelling mid-group scores nothing from that group onward, that steps are still reported in order, and that exceptions still propagate.